The test that proves an install into a folder the user may not write asks the administrator on the main thread is skipped unless the suite runs as root. On an ordinary developer or CI account that path is never exercised. A second test covers a close variant, a step queued behind the loop's exit, with its own copy of the setup. I want one test covering all three situations: loop running, loop already ended, and step queued behind the exit. It should run for any user and check every case for leftover working directories.

Today `AsksTheAdministratorOnTheMainThread` starts with a `geteuid() != 0` skip. It leaves the bundle's parent at 0755, owned by root, and forks a child that drops to uid and gid 65534, so only root gets a folder the child cannot write. In that test the run loop lives on a spawned `loop` thread and `install` runs on the child's original thread. Working directories land in the real `temp_directory_path()`. The leftover check only runs in the loop-running case, and it only looks at the archive's parent. The neighbouring `AnAdministratorStepTheLoopNeverRunsFailsTheInstall` already works for non-root users. It sets the root folder to 0555, points TMPDIR at a private scratch folder, and drops privileges only when it is root. It also flips the threads: the test thread runs the loop and the install goes to a worker.

The second test's approach is the better base. A 0555 folder is unwritable for any non-root user, and root's child still drops to 65534, so both kinds of run end up as "someone who may not write here". So I fold the first test into it rather than keep two copies. The cases become an enum `Loop` with three values: Running, Ended and ExitQueued. `asks` is true only for Running.

The thread layout matters. "Main thread" has to mean the thread calling `run_until_exit`, so I run the loop on the test's own thread and start an `installer` worker. For Ended, the test thread takes an exit hold, `request_exit` is called, and the worker waits for the Exit event before calling `install`. This reproduces "the user quit while the exit path waits for the installation". For ExitQueued there is no hold. `request_exit` is posted before the loop starts, and the test sleeps 200 ms so the worker can queue its step behind it. If the step instead arrives after the loop ended, it is refused with the same outcome, so the timing is not fragile. In every case the worker drops the hold afterwards and posts a `request_exit` through `run_on_main_thread`. That way the Running loop ends, and the post is harmless when the loop is already gone.

The expectations are the same in all three cases. The result is the error "Failed to move the new app into place", and the bundle still reads "old". The administrator is asked, and on the main thread, exactly when `asks` is true. When asked, the bundle, the signature "c2lnbmF0dXJl" and an archive two levels under `scratch` must be passed. The leftover check gets stronger: `scratch` must be empty in every case, and a read error counts as failure. That catches a working directory left behind even when the administrator was never asked. The ExitQueued case now uses the real signature instead of an empty one, which does no harm because the step is never run.

Cleanup needs care. The 0555 root must go back to 0755 before `remove_all`, or a non-root run cannot delete the bundle. `scratch` is removed before use and again afterwards. The signal message names the signal, taken from the second test, so an `alarm(30)` timeout reads as a hang rather than a bare status.

What the test pins down is that a privileged step reaches the administrator only through a running loop. A step the loop will not run must fail the install promptly instead of blocking, whether the loop has finished or has an exit queued ahead of it. No temporary directories may survive any of these paths. I should confirm the 200 ms sleep and the 30-second alarm stay comfortably apart on slow machines.